When a file's data-block chain turns out to be damaged partway through (a block outside the data region or map, a loop in the chain, or a block size larger than the archive's), writing the file currently stops and returns the error. The good pieces already gathered are never written out. A reader that needs only part of a file, such as a mount, should still get everything that came before the damage, while the damage error is still reported.

Today writeFragmentChain walks the data-block chain and adds each chunk to a PieceBatch. It stops at three checks: a block at or beyond blockCount or fragmentCount, an exhausted budget.dataBlocksLeft, or a missing piece when the block size is too large. Each of these returns the damage_text status at once. batch.flush() runs only at the normal end of the loop, so pieces already added but not yet flushed are dropped. A partial reader loses data it could have read, even though those chunks were checked before they were added.

I want to keep the same error but write out the batch first. So at each of the three damage points I store the status in a local Status and break out of the loop, and always call flush after it. The damage error takes priority: if something broke, I return that, otherwise the flush result. A flush failure after a break is hidden behind the damage error, which seems right because the damage is the root cause. The break for a missing piece sits in no inner loop, so it leaves the outer block loop as well. I still have to check that the status is tested before the code moves on to nextDataBlock. Errors from batch.add stay immediate returns, since those are output failures.

Tests should use a file whose chain goes out of range after a few good blocks. The written bytes should match the leading good blocks, and the returned status should still be dataBlockOutside. The same check should cover the loop case, plus the block-size case, where the chunks before the bad one must be flushed.